The setup page's check on a locally attached printer sends the model ID request and then ends its wait as soon as any byte arrives. A stray byte or an automatic status block therefore counts as an answer. The status command already waits for the answer to its own ID request, so the two front ends disagree about what "the printer answered" means. The setup page should wait the same way, still for up to a second, with the window live and Apply held off. The printer command bytes and the Korva10 device type should come from one shared definition, not be repeated as literals.

Today CheckLocalPrinter writes its own copies of ESC @ and GS I 1 from local tables, sets a deadline of kReplyWaitMs from the clock, and then polls port.Read for a single byte every kReplyPollMs. Any nonzero read ends the wait: a real byte, or a port that has gone away. The byte is never looked at. So the wait can end early on noise left on the line, while the status command treats only the answer to its own ticket as the model ID. In the status command that work now moves into port::ModelIdQuery, which takes a stream and a clock, has Begin(timeoutMs) send the request, and is stepped to the end. Its call site says a stray byte or a status block is not a model ID.

I want the setup page to use that same query rather than keep a hand-rolled loop. Fixing the local loop to match would duplicate the ticket logic a second time. The step lambda stays small. On the first call it writes printer::kInitialize and calls query.Begin(kReplyWaitMs), treating a short write or a failed Begin as writeFailed and finishing. On later calls it just returns query.Step(). This assumes Step speaks the StepDriver contract: kStepDone when finished, otherwise a delay. I need to check that before relying on it. With that, kReplyPollMs and the local byte tables go away, and only the one-second wait stays here. The reply is still not examined, and I update the comment to say the printer's ID is what we wait for.

On edge cases: the old code ended on a read error through the same branch as a byte. I should confirm that Step also ends on a lost port rather than spinning until the deadline. The order stays the same: initialize first, then the ID request.

For consistency, the korva10 test in OnSetActive compares against port::kDeviceTypeKorva10 instead of a bare 2, and the needed headers come in. Elsewhere the NV encoders, the test page and the CLI should draw on the shared printer facts. A test should pin that a stray byte before the ID reply does not end the check early, that no reply ends it at the one-second limit, and that a failed write of either command ends it at once with writeFailed set.